Batch export of a saved document to a picture is slower than it should be. Today the command line waits for the graphics toolkit to finish starting before it even opens the document. Only after the document is opened do the photos on the page begin decoding. Opening the document and decoding its photos could happen while the toolkit starts up, so that the usual batch job finishes sooner. Commands other than exporting a saved document to a picture should behave exactly as before. If the document cannot be opened, the same error message should still appear as it does today.

Right now main creates the QGuiApplication first and only then calls CBatchCommand::Run. Run parses the arguments and Execute builds a local CDrawDoc. On the non-new path Execute calls OnOpenDocument, and only after that does any picture work begin. Opening a document and decoding large photos has no need for the toolkit, so that time adds straight onto the toolkit's startup. I want to split the common export job in two. The first part opens the document and starts the decodes before the application object exists. The second part hands that document to the normal run.

I'll add CBatchCommand::OpenForExport, which parses the same arguments. It refuses, by returning null, anything other than a plain "open a saved document and export it". That means it returns null for help, version, new, list-regions, a sample photo, no document, no export target, or an export with the "pdf" extension. PDF probably needs the toolkit's surfaces, so I'll leave it on the old path rather than risk it. Inside OpenForExport I call LoadFontConfigurationAhead, open the document, and call PrefetchPagePictures at o->m_nResolution. That prefetch uses a mapping-only DC so the decode sizes match what the export will ask for. It needs no application object. Setting m_strInstallDir also has to move ahead of it in main, because opening may resolve data files.

Execute gains an optional CDrawDoc* opened, and Run passes it through. I considered having OpenForExport return a whole prepared job. It is simpler to keep Execute as the single place that does the work and just let it borrow an already-opened document. Execute decides again whether it may use the document. If there is no document, or m_bNew is set, or m_strDocument is empty, it makes its own CDrawDoc in a unique_ptr and clears opened. On the open branch it skips OnOpenDocument when a document was supplied. That check guards against a caller passing a document that doesn't match the options.

On failure, OpenForExport just returns null and throws the error away. Run then opens the file the old way and prints "mondrel: " plus the error with exit status 1, as it does now. So the user-visible behaviour for a bad path stays the same. A malformed command line likewise returns null early, and Run still prints its parse error with status 2. The default arguments of nullptr keep every existing caller unchanged.

Tests should check a few things. OpenForExport returns null for each excluded option, including a pdf export and --new, and returns a document for a picture export of a readable file. Run with an opened document must produce the same output as without one. A missing file must still report through Run with exit 1. Passing a document together with --new must not use that document.